Lanes force callers to go through an inner value-variable member to reach the changer that reads and writes a lane's displayed value, so code like the pitch editor's handle has to write `mPitchLane->mValueVariable.Changer`. Lanes should expose that changer directly. The pitch handle, along with the tests and benchmarks that set lane values, should then read and write through the lane itself.

Today PitchLines reads the current semitones through the lane's nested mValueVariable.Changer with GetValue(true). Drag and Double write back through the same path with SetValue(..., true), then mark Device->mChanged and repaint. The behaviour is fine. What is wrong is that every user of a lane has to reach into its inner variable object. The lane is being reshaped so that the changer sits on the lane as Changer, and the user-interaction flag becomes ValueEdited. Keeping the old nested path beside the new one would leave two ways to reach one object.

In this file the update is only the member path in Semitones, Drag and Double. The null checks on Device and mPitchLane stay the same, and so do the GetValue/SetValue arguments. Elsewhere the pitch construction, the GetUserInteracted flag list, the clipper and pitch tests, and the benchmark all need the same rename. Tests should still show that setting 12 semitones stores 1.0, that typed values are clamped, and that a drag rounds to whole semitones.